The weak acid/base dialog should reject a K value written with a decimal point in its exponent, such as "1E-5.5". It should show the usual number-format message and no result, just as it already does for a decimal comma. This matters because such an exponent is not a valid number and must not produce a misleading answer.

The table-driven test BadInputShowsItsMessagesAndNoResult already covers several kinds of bad input. These include no values at all, a K of "0", and a decimal comma in "1,75E-5", each paired with the message text it expects. A fractional exponent like "1E-5.5" is not in that table yet. A number parser could quietly read it as 1E-5 and ignore the ".5", or accept it some other lenient way, so the dialog might compute a result from a value the user never meant. The parsing code probably needs a look to confirm it treats a point after the exponent marker as an error and not as trailing text it ignores.

I am adding one row next to the decimal-comma case. It uses the same acid, ion names and C of "0.1", sets K to "1E-5.5", and expects the same number message. Reusing that existing expectation keeps the error consistent across malformed numbers. The test should pin down that this message appears and that no result is displayed.